When a user's own solution file happens to be named like the editor's working copy (ending in ".tmp.sol"), loading it ignores the pe stored in the file. Only the editor's real working copy should get that treatment; any other file must load its own pe.

The existing PeOnLoad test only passes because loading pe6.tmp.sol, a plain copy of the user's pe6.sol, yields a pe of 12 instead of the file's own value. So LoadSolution probably treats a file as the working copy just because its name matches the ".tmp.sol" pattern, and then skips the file's pe. A name alone cannot tell the editor's own saved copy from a user file that shares the pattern. I would rather recognise the working copy by what the editor itself wrote through SaveSolution(0), for example the exact path it saves to. Every place that checks for the working copy by suffix still needs a look.

The test has to cover both sides. In the first case, I check CkRed, save the working copy with SaveSolution(0), set PE_FIX to 12 and reload. That load should keep CkRed checked and show 12. In the second case, I copy pe6.sol to pe7.tmp.sol, set FILENAME to it and load. Edpe should then read "6", the value from the file, as for any ordinary file.